When the live server keeps a history, the JSON ranking it serves still says nothing about how each account has moved. Users want to see, for each row, how many places the account moved up or down since the ranking of a day and of a week before, and whether it is a newcomer of the week. The history is already recorded, so this can be offered. Without a history, the output should stay as it is today.

A Snapshot today holds the records, characters, report, health, row-of-place table and search index of one generation, and nothing from the history. The second constructor makes a held copy under a new generation and health, so anything I add has to travel with that copy too. Otherwise, while the folder is unreadable, a held snapshot would silently stop reporting movement. The row writers are about to gain a virtual movement(row) and an optional Movements pointer. The snapshot should hand out such a pointer, or null when there is no history, so that rows written without a history come out unchanged.

I'll give the first constructor an optional shared_ptr to the history's MovementTable and wrap it in a small TableMovements kept in a std::optional. It is set only when a table was passed. The held-copy constructor copies that optional. Sharing the table keeps it immutable and cheap across generations. TableMovements::of looks up the past day and week places of an account and subtracts the current rank. It does so only when the past place is positive, because zero means the account was not ranked then or the history does not reach back that far, and the JSON should then give null and not a bogus jump. A test should pin down the sign (an account moving from place 5 to 3 gives +2), null for a zero past place, isNew passed through, and a held snapshot keeping its movements.